The struct carried by the frame tap is named AcceptedFrame. The name describes only how a frame gets in, not what the tap's consumers, the recorder and the trend window, actually receive. It should be renamed to say what it is: a frame captured by the tap, stamped with its arrival time. That makes the tap's interface read clearly.

Today the tap header defines AcceptedFrame with arrivalMicros, id and data. FrameTap::offer takes one, and the private SpscRing is typed on it. The type is really the tap's own payload: tapAcceptedFrame fills one in, then the recorder and the trend window drain it. The name belongs to the filter step upstream rather than to the record itself, which is confusing now that two separate consumers handle it. I will rename it to TappedFrame so that it matches FrameTap. I will not add an alias, because leaving the old name around would hide any missed spot instead of failing the build.

Every user has to follow. That means the header's offer and ring_, FrameTap::open's discard lambda, offer's definition, the local in tapAcceptedFrame, Recorder::writePending, and TrendWindow::collect. The storage behind samples_ probably names the type as well and still needs a look. The tapAcceptedFrame function keeps its name, since it describes the filter-side entry point. Behaviour does not change, so a clean build that passes the existing tap tests is enough.